The header comment for the scanf-like parser says %T %t %s %[...] all take a char* of width bytes with the NUL included. For a scanset, the width counts only the characters, so the buffer needs width + 1 bytes. Callers who follow the comment can size scanset buffers one byte short. The comment should state the scanset case correctly.

The comment block at the top of the file lists each conversion and the argument type it fills. One entry groups %T, %t, %s and %[...] under "char* of width bytes, NUL included". That reading is probably right for the first three. For a scanset, though, the width limits the matched characters, and the terminating NUL comes on top of them. So the destination needs width + 1 bytes, and a caller who sizes the buffer from the current wording risks a one-byte overrun. I still need to confirm this against the scanset parsing code before committing to the wording.

I am fixing the documentation rather than the behaviour. Making a scanset count the NUL inside its width would be more uniform, but it would quietly change how existing format strings behave. A parenthetical on the same entry keeps the grouping intact and states the exception. I should also grep for callers that pass %[...] with a buffer exactly width bytes long. A test can pin this down: a scanset with width N should fill N characters plus a NUL into an N+1 buffer.